When a scenario file can't be read, or its converted output can't be written, the error only names the path, e.g. "Error: could not read X!". Users can't tell whether the file was missing, access was denied, or the disk was full. These messages should include the system's reason.

In convertScenarioStep, after reading, I check scenario.good(). If it fails, I discard the output and report "could not read" with only displayPath(scenarioPath). If output.commit() fails, I report "could not write" with only the output path. A plain std::istream keeps no errno, so the cause is lost by the time I build the message. The same problem runs through the project: file copies, rules merging, bitmap steps and creating the output file all report bare paths. That is why this goes through the shared reason helpers and not a local strerror call here. errno would be stale after several stream operations.

So I append failureReason(scenarioPath, keptError(scenario)) to the read message. This probably only has something to say when the stream is an InputFile that recorded its error, which is why the opener now uses InputFile. I append output.failureReason() to the write message. Both reasons need to fit between the path and the "!". A test should check that a commit failure on a full or read-only target names its cause. It should also check that a read failure with no recorded error still gives a well-formed message.